The internal-forces drawing beside the section misbehaves in two cases. In a hogging section, which is drawn upside down, the grey compression zone and the stress block stay tied to the top edge instead of the compression face, and the moment arrow still turns the sagging way. When the forces are large, their arrows are drawn at a fixed length per kNcm and run off the room beside the section or off the sheet. The compression zone, stress block and moment arrow should follow the actual compression face and moment sign. Large forces should shrink together so the drawing stays readable and printable.

Today the forces sheet assumes the compression face is the top edge of the frame. DrawZones fills the compression zone from f.y0 down to f.Y(S.xeff). The simplified arrow row runs from f.y0 to f.Y(xeff). The general stress block draws its arrow row from f.y0 to yE, and its parabola segments end at f.y0. For a hogging section the frame maps depth 0 to the bottom, so f.y0 is the wrong end. The anchor should be f.Y(0), which is wherever depth zero lands. The strain diagram and the dimension lines are moving to f.Y(0) in the same way, so this file has to match them.

Swapping in f.Y(0) is not enough for the arrow rows. DrawArrowRow probably expects its two y values in order, and once the section is flipped, f.Y(0) can lie below f.Y(xeff) or yE. So I pass the std::min and std::max of the two ends, which needs <algorithm>. The parabola segments take yN and the face as they are, because their direction carries meaning. The axis line and the MrdC text still start at f.y0. I leave them for now, though the axis line probably wants a look later.

The moment arrow is drawn by DrawMomentArrow with a second length of -0.00005·msd. For hogging I flip that sign to +0.00005 so the arrow turns the other way.

Sizing is the second problem. Every force arrow uses a hard 0.0001 cm per kNcm. With a big MrdC the general-version compression arrow reaches about 12 cm right of the axis, which is far past the text columns. I considered clamping each arrow on its own, but that would make their lengths stop being comparable. Instead I want one scale, computed per sheet, that keeps 0.0001 when everything fits and otherwise shrinks all arrows by the same factor k. ForceScale takes the room to the right of the axis: 4.2 cm for the simplified version and 5.2 cm for the general one, where the labels stand further left. It also takes the compression-bar length source, which is S.dM for simplified and S.MrdC for general. When the section is singly reinforced the compression bars are not drawn, so that term is ignored. k is reduced so the longest of MrdY, Mc and the compression arrow fits the room. It is then reduced further if the moment arrow, measured at 0.0000625 cm per kNcm, would pass half the drawn height plus 1.2 cm, or 5 cm to the left. Each of these checks can only lower k.

The scale has to reach DrawBarForces. I add a cmPerKNcm field to BarForcesLayout and fill it at both call sites. The red MrdY arrow and the green compression arrow use it. The moment arrow's two lengths scale by k, which is cmPerKNcm / 0.0001. The vertical offset of the moment text, 0.00005·msd, scales by the same k so the text stays just beyond the arrow. The Mc arrow in each version uses the same local scale.

Tests should pin down a case where the room is exceeded. In the general doubly reinforced case, MrdC's arrow of about 12.35 cm should shrink to 5.2 cm. The Mc, MrdY and compression arrows should all share the same cm = 0.0001·k, and the moment text should sit at Y(25) + 1.0 + 0.00005·k·25000. A case where everything fits should still use exactly 0.0001. A hogging case should check that the zone and arrow row are anchored at f.Y(0) with ordered ends, and that the moment arrow's turn is reversed.